Loading a band file blocks forever when the path names a FIFO. When it names something like /dev/zero, the load reads without end. A huge file is read in full as well. A band file should be an ordinary file of modest size. Anything else should be refused at once, with a clear error line saying why, not leave the scanner stuck or busy.

Today LoadBandFile clears the band and goes straight to fopen. Opening a FIFO waits for a writer that may never come. A device such as /dev/zero opens fine and then never reaches end of file. Checking after the open is therefore too late for the FIFO case. I'll stat the path first and refuse it if it is not a regular file, or if its st_size exceeds a fixed ceiling. The ceiling is 16 MB. Real band files hold at most a few hundred transponders, so a few hundred KB, which leaves a wide margin. This matches the limit the configuration loader is getting.

If stat itself fails, I leave the path to the existing fopen error path, so missing-file messages stay as they are. The refusal goes through TellError with "not a regular file" or "larger than N bytes" and returns -2.

A small window between stat and fopen remains, and the size limit does not bound what is actually read if the file grows. Tests should pin down four cases: a directory or FIFO is refused without hanging, an oversized regular file is refused, a normal file still loads, and a missing path still reports the open error.